When a history write fails, the messages the test window shows only pass on the database's raw error text. That text comes from the file itself, and it is often technical or says nothing useful to the user, so "answers lost" and "history write failed" notices read poorly. The window should be able to say in its own words what went wrong: a lock, a full disk, a refusal by a rule of the file, and so on. The recorder should keep enough about the last failure to make that possible, not just a string.

Today RunRecorder keeps its last failure as a QString. Every place that catches a store::StoreError stores or passes on e.message(): writeKeptFirst, both branches of answer, finish and settle. The public refused() takes a QString too, and lastFailure() returns one. By the time TestWindow builds its notices, all it has is the file's words. The kind of problem is gone, even though StoreError carries it. refused() already tells apart a permanent refusal from a lock or full disk. So the window cannot phrase the reason itself.

I want the recorder to keep the whole StoreError. lastFailure_ becomes a store::StoreError, and noteFailure and refused take one. settle copies it across the reset the way it copies the string now. That means the header includes store/store_error.h. StoreError probably has no default constructor, so the member needs a starting value, store::Problem::Other with an empty message. I could keep the string and add a separate Problem field. But two members can drift apart, and every catch site would have to fill both. Keeping the error itself is simpler.

On the caller side, TestWindow passes e straight to refused(). It formats its three messages through a reason(...) helper instead of using the raw message: the log-write failure, answers lost on settle, and the history write failure. I need to confirm reason() exists and covers every Problem value, including Other with an empty message. That default shows up if lastFailure() is read before any failure. A test should check that, after a refused write, lastFailure() reports the same problem kind as the thrown error. It should also check that settle keeps that error after resetting the recorder.